The compiler's messages are hard to act on. Errors come out in whatever order the passes find them rather than by file and line, and there are no warnings at all, so a division by a constant zero passes silently. An unknown name or label gives no hint even when it is an obvious misspelling, or is really another file's `var`. Authors also want subroutines with named, typed parameters such as `greet(int count, str who):`, arrays that take an initial `{...}` list, and a clear error when a dialogue line or menu calls a routine (set with `sayRoutine` / `chooseRoutine` in project.ini) that the game never defines.

Today `Diagnostics` is a single `text` string plus a `count`: each `error` is appended as a "file:line: message" line as soon as it is found. A compilation runs lexing, then declaration, then statements, then the label check, so a file's problems come out scattered across passes in the order they were found. Warnings have nowhere to go, because every entry counts toward `MAX_ERRORS` and a nonzero count fails the build. The unknown-label message is just "unknown label 'x'". The `Symbols` a parser sees has only file variables, globals and constants, so it cannot tell a typo from a name that lives in another file.

I'll make `Diagnostics` keep structured entries (file, line, message, warning flag) and produce the sorted text on demand through `text()`. Entries sort by file and then by line, with files ordered by script order in `fileOrder`, which the driver fills from the source list. Building the string at the end is simpler than inserting into the right place as entries arrive. `count` stays the number of errors only, so warnings never stop a compilation or fill the list, and `full()` keeps its meaning. Because sorting moves things around, I'll also record in `fullAt` where the list filled, so the "too many errors" note can still point at a real place. The one caller that read `diag.text` as a string, in the settings parser, has to call `text()` instead.

For suggestions I'll declare `nearestName`: an edit distance where a difference only in letter case counts half, returning "" when nothing is close enough to be a likely misspelling. The unknown-label check and the parser's unknown-name message both use it. For names, `Symbols` gains `otherFiles`, the script variables of every file, so I can say "'x' is a var of file:line, seen only in that file" before falling back to "did you mean". `Cursor` gains `warn`, which goes to the diagnostics but does not mark the statement as failed, so a division or modulo by a constant 0 can be reported and compilation goes on.

Named parameters need a per-routine list. `RoutineParameter` holds a name, a type and a slot, with ints, reals and strings each counting from 1 on their own, so `count` is $paramInt[1] and `who` is $paramStr[1]. `Routine` keeps these with the place the label was declared. `declareRoutines` runs over every file after `declareNames` and before any statement is compiled. That way a call can be checked against a routine defined in a later file, which compiling file by file would not allow. `Symbols.parameters` points at the list of the subroutine being compiled. The parser has to refuse declaring a parameter, and refuse assigning a text parameter when its system variable is not writable.

List initialisers need the array sizes, so `VariableInfo` gets `dims`. A `ListInitialiser` keeps the converted values in row-major order, and elements left out keep the default. The values are written as LET instructions at the start of SYSTEM_START, so `START_LABEL` moves into this shared header from the driver, where it was a file-local constant. `ShorthandUse` records each dialogue line or menu with its routine and its project.ini key, and the driver checks the label once every label is known.

Tests should pin down several things. Diagnostics from different passes should come out sorted by script order and then line. A warning alone should still give a successful build. "scroe" should suggest "score", and a misspelled label should suggest the right one. The other-file `var` message should appear. Parameter slots should be numbered per kind. A shorter initialiser list should leave zeros. A missing `sayRoutine` label should give the message that names the project.ini key.